When a user picks a skin and the skin number file cannot be written, the failure is silently ignored. The skin still changes, but the next start quietly falls back. The user should be told in the status bar that the skin won't be remembered, and why.

Today saveSkinNumber opens an std::ofstream on the skin number file with trunc, streams the number in and returns nothing. Nothing checks that the write worked, and the header comment even says a failed write is ignored. A truncating stream can also leave an empty or partial file if the write breaks midway. The project already has writeFileAtomically returning a WriteResult, so I'll have saveSkinNumber write std::to_string(number) through it and return the result. That replaces the file in one step and gives us an error string for free, with no need to hand-roll checks on the stream state. This also lets the fstream include go.

The choose callback in MainWindow::openSkinSelector still sets the number and applies the skin. When the result is not ok, it shows a message in the status bar for a while, built by a small helper that gives the skin number and the failure's error text. The existing skins test should check .ok. The new window tests should pin two cases. A normal choice is saved and read back, with an empty status bar. When a directory sits where the file goes, the skin still applies, and the message starts with the number and names the file. That failure happens even when running as root.